The editor can only load and save its own files. Someone with a graph from another tool (GraphML, GEXF, Graphviz DOT, a CSV edge list or JSON) cannot open it here, cannot add its nodes and edges to the graph already open, and cannot hand their graph back to those tools. There is also no way to save a picture of the graph for a document, or to have the nodes laid out automatically.

Wanted:
- File menu commands to import, import into the current graph, export to those formats, and export a PNG, SVG or PDF picture at a chosen scale.
- Anything a format could not keep is reported as a warning.
- A Layout menu offering Graphviz's engines.

Today the form's File menu holds Load, Save, a separator and Exit. The main menu bar runs File, Edit, View, Calculate. File dialogs go through the RunFileDialog hook so tests can avoid modal dialogs. SetEditingLocked disables Load and the delete and shortest-path commands while editing is locked. Reading and writing other formats, and laying out through Graphviz, probably live elsewhere already, since the document and interchange steps exist for the benchmark. The form just has no commands that reach them.

In the header I declare four new actions: ImportMenuItem, ImportIntoMenuItem, ExportMenuItem and ExportPictureMenuItem. I also declare three dialogs, ImportDialog, ExportDialog and PictureDialog, and a LayoutMenuItem menu. Each gets a click handler, and the layout handler takes the engine name as a string, so one slot serves neato, sfdp, dot, circo and twopi.

The picture scale needs its own hook, ChoosePictureScale. It returns 1, 2 or 4, or nothing on cancel. That lets tests answer it the same way they answer RunFileDialog, instead of facing a modal input box.

Construction order matters. CreateFormatItems has to put its four items before Exit, and CreateLayoutMenu has to sit before Calculate. Both run after CreateMenu and before CreateDialogs.

LockFormatItems is called from SetEditingLocked. It should refuse the commands that change the graph: Import, Import Into and the layouts. Export and Export Picture only read the graph, so they can probably stay enabled.

A layout needs the area it places nodes in. I give the form a VisibleSize helper that returns the view's visible size in screen pixels, rather than letting the engine choose its own bounds.

Imports behave like Load, replacing the graph. When some node has no position, the imported graph is laid out by default. Import Into, like a layout, is a single undoable step. Losses from import or export are warnings, not errors. They go through ShowWarningMessage once the command has succeeded, and tests can capture them with SetWarningDisplay.

Edge cases:
- A name without an extension takes its format from the filter chosen in the dialog.
- The import dialog leads with one filter covering every format.
- Cancelling the file dialog or the scale prompt does nothing.

Tests should pin down:
- The menu bar order, now including Layout.
- The File menu captions in order, with a separator before Exit.
- The Layout menu's five engines.
- The import dialog's leading "Graph files" filter.
- Five export filters and the three picture filters.
- Locking disables the graph-changing items.